When an upstream server limits how many messages one session may carry, relaying over kept sessions breaks. Once the limit is reached, the upstream answers the next message on that kept session with a temporary refusal at MAIL, RCPT or DATA. Today only a failure at MAIL is treated as a stale session and retried on a fresh connection. A refusal at RCPT or DATA fails the message outright, even though a new session would have accepted it. Each message should still be delivered exactly once. A kept session should be replaced whenever it fails before any of the message text has gone out.

RelayOnKept currently splits its outcome at the envelope sender. If SendEnvelopeSender fails and the control has not stopped, it returns Stale, and the caller retries over a new session. Any failure in SendRecipientsAndText is Failed. That split assumed a kept session only goes bad through a close, a reset or a 421, all of which surface at MAIL. An upstream that caps messages per session can instead refuse at RCPT or DATA. That refusal is about the session, not the message, so it should count as Stale too.

The real boundary is whether the upstream could hold anything it would deliver. Delivery only happens after the end of the text, so every failure before the first line is read is safe to retry. I could try to tell a per-session 4xx apart from a genuine recipient refusal by reply code, but that is fragile. Tracking whether the text has been taken is exact. I'll wrap the TLineSource in a small adapter that forwards Size and Next, and sets a flag on the first Next. Both helpers get the wrapper. On failure the result is Failed if the control stopped or the text was taken, and Stale otherwise. One consequence is that a real recipient refusal on a kept session is now retried once on a new session, and fails there if the new session refuses too. That costs one extra attempt, not a lost or duplicated message. The comment above RelayOnKept needs rewriting to state this rule.

Tests should run an upstream that allows one message per session and relay three messages. All three should arrive, the third with its content intact, over three sessions. The existing refusal test should still pass, but its name should say the new session refuses as well and both sessions end.